Every BatchState allocates and clears a 40 kB table of member phases when it is built, even for calculations that are not batch runs. That memory and clearing work is wasted. The cost should only fall on batch runs. Batch handling must still see member phases correctly.

Right now BatchState's `phases` member has a default initializer that calls make_unique for a Fixed1<bemvector, maxbatch>. So every BatchState pays for the 40 kB allocation and the zeroing, batch run or not. I want the table to come into being in `setupbatch`, which is the entry point for a batch run. That means `setupbatch` creates it when `bs.phases` is null and reuses it when it already exists. Reuse is fine because setupbatch probably fills every member's phases anyway; I should check that.

Once the default initializer is gone, any code that dereferences `bs.phases` could meet a null pointer. `dobatch` does this when it reads member b. I'm routing that read through `memberphases()`, which returns a static empty table when nothing has been allocated yet, so a read before setup sees no phases flagged and does not crash. I still need to look for other direct dereferences of `phases` in the project.

A test should pin down three things. A non-batch calculation leaves `phases` null. After `setupbatch`, `dobatch` reads the same members as before. A second `setupbatch` call reuses the existing table.